Header validation lives only inside the HTTP session code, so other callers cannot use it. One example is the Socket.IO client's extra WebSocket upgrade headers. A bad name, or a value holding CR, LF or NUL, should make connecting fail with an error naming the header. The same check and wording should apply in both places.

Today the HTTP session's checkHeaders walks the headers with a file-local isTokenChar. It rejects an empty name or one with a non-token character, and a value containing CR, LF or NUL, returning an invalidHeader error with the message text built inline. Nothing else can reach that logic. The Socket.IO client's extraHeaders now needs the same rule so connecting can fail with an error naming the header. I'd rather not copy the character set and the messages into a second place.

So I'm moving the check into the platform header utilities as headerFieldProblem(name, value). It returns the reason as a string, or nothing when the field is fine. Each caller then wraps that text in its own error type. checkHeaders keeps Kind::invalidHeader and passes the message along unchanged. isTokenChar moves with it into an anonymous namespace. The range checks compare plain ASCII bounds and the symbol table lookup takes a char, so it can take char directly and skip the unsigned cast. The NUL search must use an explicit length of 3, or the embedded NUL gets lost. Tests should cover an empty name, a name with a space or colon, values containing CR, LF and NUL, and a valid pair returning nothing. They should also check that the message texts are the same as before.